In the high scores window, a blind player using a screen reader hears nothing when a result is recorded or when the table is cleared. The window should announce both: where the result landed and under what name, and that the table was emptied. Without this, such a player cannot confirm either action.

Right now the scores window gives no spoken feedback. StoreNewEntry calls store_.EnterResult, leaves entry mode and plays the TrScribe sound when PlayEvent is set. btClearClick clears the group once the user confirms. A screen reader gets nothing from either. I will give TfmScores a speaker object that it owns and creates in its constructor. Its header only needs a forward declaration inside tav::ui. StoreNewEntry then says the place and the name, converted through FromCp1251. The clear path says "Таблица очищена" right after ClearGroup.

Clearing calls StoreNewEntry when a pending entry exists, so two announcements can come one after the other. The tests expect them joined as "Таблица очищена. Результат записан: место 1, Лев". A refused clear says nothing. A blank name says only the clearing message, so the entry path probably returns before the announcement when the name is blank. The test rig needs a way to read the last thing spoken, after processing events.